Cloud accounts can only be reached over a plain `redis://` or `unix://` URL, so a device cannot sync through a Redis server that requires TLS. Accept `rediss://` locations as well, including their CA, certificate and key file parameters. The account's recorded identity must stay the same however those file parameters are written.

Today this header describes `openCloudAccount` as taking a `redis://` or `unix://` URL, or else a directory. It also says `cloudAccountIdentity` names a URL by the URL without its password. The Redis side is gaining a TLS scheme: the endpoint will carry `tls`, `caFile`, `certificateFile` and `keyFile`, and the connection will run over a socket of its own, in TLS for rediss://. The posix account functions therefore have to accept `rediss://`. The identity must also drop the file parameters. They say how to reach the server, not which account it is, and moving a certificate must not orphan the writes a device has pending for the account. I want the comments to state both rules so callers know what to expect.

The rest of the implementation probably needs a look: the identity builder has to strip `ca`, `cert` and `key`. `probeCloudAccount` should report a refused certificate as lasting, as `RedisConnection::refused` does. The account kinds list should include the new scheme. Tests should pin down three things. A `rediss://` URL with files yields the same identity as the same URL without them. The files on a `redis://` URL fail with the "needs a rediss:// URL" message. The password is still absent from the identity.